The spectrum analyzer's caption and frequency labels are small plain text at 8.5 units. In some skins they fall below 4.5:1 contrast when measured as actually rendered, and Brasswork's thin serif is the worst case. They should read at 4.5:1 as measured in every built-in skin.

In paint, labelInk is chosen by readableInk from theme.backgroundTextDim and theme.backgroundText against theme.background, with a target of 4.5. That target assumes solid glyphs. At 8.5 units and zoom 1, the thin strokes never cover a whole pixel, so antialiasing blends them toward the background. The dim ink that passes on paper then measures below 4.5:1 on screen. Brasswork's serif is probably the worst of these.

I will raise the requested ratio to about twice the target, 9.0. When the dim ink cannot reach that, readableInk probably falls back to backgroundText. I will leave curveInk at 3.0, because the curve is a graphic and not text. A new test needs to pin this down. For each built-in theme, it holds the analyzer at 372×96 on a surface backdrop and audits the rendered text. It expects six findings (OUTPUT, 20, 100, 1k, 10k, 20k), each measured at or above its threshold.